When a stray byte arrives on the station receiver's line glued to a real message, the driver still cuts the run into 12-byte messages from the first byte. It then sends records for objects that never reported, and it flags only the byte or two left over at the end. Noise must never turn into a record of another object. Every byte that is not decoded should be reported once, as a warning with its bytes in hex, and also go to the error log. A long unbroken stream must still be passed on promptly, and memory must stay bounded.

Today `HandlePacket` captures each packet and feeds it to the message stream. The stream cuts a message every 12 bytes, counted from the first byte after a quiet line, and returns each one straight away for decoding and admission to the outbox. `HandleLineQuiet` calls `CloseOff` and reports whatever is left with its count and hex. The old test spells out the result: a 0x55 glued in front of a message "damages that message". Its last byte is reported, but the first twelve bytes, which are the noise plus eleven bytes of the real message, have already been decoded and sent as a record. So a single noise byte produces a false record from a wrong cut, and the report badly undercounts what went wrong.

The root cause is that the stream commits to a boundary before it has any evidence that the boundary is right. The only evidence the line gives is timing. If the receiver pauses exactly on a multiple of 12 bytes since the last quiet line, the run so far was whole. If a packet was cut while bytes kept coming, nothing is proven yet. So the port has to tell the handler how each packet ended, either at a pause or cut mid-stream, and `HandlePacket` takes that as a second argument. The stream then holds messages until a whole-run pause confirms them. If the line goes quiet on a run that is not whole, what is still held since the last whole-run pause is damaged and is reported as one block. I considered resynchronising on the content of the messages instead. But any guess at a boundary inside the data can still yield a record from a wrong cut, and "never a record from another cut" is the rule I want the tests to enforce.

Holding forever is not acceptable either, because a busy line may never pause on a boundary. So a message goes on once it has been held for 120 ms; the stream is fed `clock_.TickMs()` for that. At 9600 bit/s with 38 bytes per 40 ms packet, that means each packet's messages go on with the packet three later. If noise shows up afterwards, those early messages are in doubt. The report should then say how many messages of the run were decoded earlier for being held, so the operator knows which records to distrust. Memory gets a hard bound too: beyond 4096 held bytes, the oldest messages go on, in order, and they are counted as decoded in doubt.

Several edge cases need care. Noise between messages of a burst with pauses between pieces should still pass the message before the pause. Noise alone, or a message broken off at the end, is reported with every byte exactly once. A second quiet line with nothing held must report nothing. The report must not appear before the line goes quiet. A long run is shown by its head and tail, since the capture log keeps every byte. The report is a warning-level status line with an English reason, plus an error-log entry (line 17). That means the handler constructor needs the error log path.

The port's receive callback signature changes along with this. The pty tests and the fuzz harness need the new argument, and the fuzz checks should be restated per run between quiet lines. I should also look at the other callers of `HandlePacket` and `SetOnReceivePacket`.

For tests, I'll write a table of cases: a whole burst, one, two and seven noise bytes before a message, noise between and after messages, a broken-off message, and noise alone. Each case is fed as one packet, cut at every offset, and paused between pieces. Each run asserts the objects and the single report's byte count. I also need a test of the exact report text, level, reason and error-log bytes, and one of the long-run head and tail display. Another test covers the timing of an unbroken 9600 bit/s stream, clean and with noise after the 17th message: 12 records, 97 bytes reported, "обработанных раньше: 12;". The last one feeds a 10000-message backlog and checks that at most 4096 bytes are ever held, with everything in order.